When a screen region is being recorded, the capture toast still appears in its usual spot, the bottom-right corner of the pointer's screen. A region reaching that corner therefore records the toast, for example the "microphone unavailable" notice given at the start of a recording. While a region is recorded, the toast should avoid it: use another corner of the same screen, otherwise a corner of another screen. A toast already showing should move straight away.

Today `moveToCorner` puts the panel at `cornerPosition` of the available geometry of the screen under the pointer, whatever is being recorded. I plan to give the HUD an optional keep-out rectangle in global logical coordinates. The usual corner stays first choice. If the panel at that corner, with its shadow (via `outerGeometry`), meets the rectangle, I try the other corners of the same screen and then the corners of the other screens. If every corner meets it, the toast goes back to the usual corner, because a toast that is seen is better than one placed off-screen. Setting the area while a toast is showing and overlapping it should reposition the toast at once. Clearing the area restores normal placement. The recording service should set the area when it shows options, starts, and begins recording. It should lift the area only after the file is finished, since the last frames may still be captured.

The unit test should cover each step against the fixture screens. From the expected coordinates, screen A appears to be 1920 wide with an available bottom of 1040, and a second screen of width 1280 starts at x 1920 with y 24. Keeping out A's bottom right should move a showing toast to A's top right. Later toasts should land there too. Covering all of A should send the toast to the second screen's bottom-right. Covering everything should fall back to A's usual corner. Clearing should restore that corner.